Reading configuration back from a page's source looks at the whole page, not just the configurator's block. The program's own inline assembler, labels or comments can be mistaken for configuration settings. Only the lines between the block's start and end comments should be read.

Today DecomposeCode splits the whole source into ConfigCode and only checks that a Start comment exists. Everything after that runs over the full page. findLine("ASM-") can land on the user's own assembler, and DecomposeASM_PIC18fmt reads every CONFIG line up to the first ENDASM-. DecomposeQMX_SubPIC18 finds the start and end comments again by itself. I want one rule for finding the block: the first Start comment and the first End comment below it, the same rule FindConfigBlock already uses. So I'll pull that search into a shared helper, findStartAndEnd, and add ConfigBlockBody in the header, which returns the lines strictly between the two comments, or nothing when there is no block.

Patching each decomposer separately would leave the whole-page search duplicated in several places. So ConfigCode becomes only the body, and each parser sees only the block. A few things follow from that. ENDASM- has to be looked for below ASM-. DecomposeASM_PIC18fmt takes both bounds. DecomposeQMX_PIC18 no longer skips the final line, because the End comment is no longer in ConfigCode. ConfigCodeGen needs a Markers() accessor. Tests should pin down three cases: CONFIG-looking lines outside the block are ignored, a stray End comment above Start hides no block, and a Start comment without an End reads nothing.